When the command-line search writes its matches as they are found, it still keeps every row in memory, and it reads each file's status even when the output is bare paths that show no size or date. On large trees this costs memory and time for nothing. The listing should stay exactly as it is today: same files, same numbering, same order. Rows should be kept only when something needs them again, such as deleting or moving the files, or dropping repeats when several locations overlap. Statuses should be read only when the size or date criteria need them.

Today `AcceptFile` appends every match to `CAppData` through `AppendResult`, records the row in `m_paths` when there is one, and then calls `ResultAppended(nRow)`. The console's `RowStream` takes that row index and reads the fields back out of `CAppData` to write them. So streaming depends on the table, and the table grows with every match even when nothing reads it afterwards. Separately, `StartBatch` queues a status read for every entry that passes the file-type and exclusion checks. Only after that read does `ExamineFile` build facts and match. Bare paths under `FORMAT_NULL` never print size or date, so those reads are wasted there.

The fix I want separates handing a row on from keeping it. The host gets `FileListed` with a `ListedFile` carrying the number, name, type, folder, size and date. That lets the sink write without looking at `CAppData`, and `WriteRow` takes the `ListedFile` directly. Only afterwards does `AcceptFile` decide whether to append, and returns early if `KeepsRows()` says no. Keeping appending and skipping the callback for streamed output would not work, because the console must receive every row either way.

For names only, I skip queuing the status in `StartBatch` and let `ExamineFile` match on a bare `FileFacts{name}`. I set `m_tStamp` to -1 so the date comes out empty, and I accept with an empty `EntryStatus`, which gives size 0. This has to hold only while `m_nSizeMode` is `SIZE_ANY` and `m_nDateMode` is `DATE_ANY`. Otherwise the answer would change, so `ListsNamesOnly()` checks both criteria and not just the flag. The console asks for names only with `FORMAT_NULL` and no delete or trash, since those need the identity that a status provides.

Stream-only has its own edge. With one location nothing can repeat, so rows need not be kept at all. With several locations, a later walk may cover an earlier one, and the repeat check through `m_paths` needs the earlier rows in the table. So `KeepsRows()` has to stay true when there is more than one location. Delete and trash also need the rows, and the console turns stream-only off for them. `m_nFoundCount` must keep counting even when nothing is appended, so the summary still reports the total.

In this test file, the fake host has to record what `FileListed` receives: the numbers into `m_arrListedNumbers` and the full paths into `m_arrListed`, in place of `m_arrAppendedRows`. The limit test then expects numbers 1 through 5, and listed paths equal to the table's `Paths()`. Its name should talk about files found rather than rows appended. The writer helper elsewhere in the tests builds a `ListedFile` from each table row.

The new tests should pin down three things. First, names-only with a type filter lists exactly the paths of a full search. That covers nested, hidden, upper-case-extension and link entries, six matches in all, with an empty date, size 0 and the type still "txt". Second, adding a size criterion brings statuses back: only the four 2048-byte files match, and the small file and the link drop out, so sizes read as 2048 again. Third, stream-only over one root keeps no rows but reports a found count of 3 and lists all three files. Over an overlapping subfolder plus the root, it keeps three rows and lists each file once.